Each capture in the realtime mixer runs on its own clock, which is a few hundred ppm off the output's. Nothing compensates for that drift, so over time an input's ring either fills up or runs dry, and the result is clicks, dropouts or growing latency. Each input should stay at a fixed, configurable delay whatever the drift. A new or starved input should stay silent until it has enough buffered, then fade in. Pausing and resuming should not replay stale audio. Callers also need to see how many captured frames were lost and what each input's current delay is.

Today the mixer header declares only the public interface: attach, detach, matrix and pause control, push, render and an underrun counter. Its config has a target delay of 10 ms, described as the fill each ring is steered toward, and a 5 ms ramp. There is no private state at all. Nothing in the class can absorb a rate difference between producer and consumer, and steering the ring fill alone cannot fix a clock mismatch. Either samples get dropped or duplicated, which clicks, or the fill drifts without bound.

I am putting an adaptive resampler behind each input. It converts at a ratio that a PI controller nudges on every pull, and it steers the total delay toward the target. That total is the ring fill plus what the converter holds. Because the resampler's filter alone needs about 3 ms, and the target has to cover the largest capture burst plus the largest playback request, I am raising the default target to 20 ms and rewriting its comment to say what it now measures. Each input becomes a private `Input` holding its ring and resampler. The constructor allocates all of them up front, because the resampler allocates and render must never allocate. A single `scratch_` vector takes one input's resampled block before `mixInput` applies its matrix and gains.

Detaching is the tricky part. The resampler's reset may only run while nobody pulls, so `detachInput` needs to know when the consumer has let go. I am adding `renderEpoch_`, which is odd while render runs, so the control thread can wait until the consumer is out of the block. I am documenting that an input whose producer still pushes must not be detached; the capture has to stop first. Unknown or detached inputs are ignored, and `live` centralises that check.

Pausing gets a deliberate choice. If a paused input simply stopped being pulled, its ring would fill with stale audio, its controller would lose lock, and resuming would play old sound. Instead the paused input keeps being drained and resampled, and only its gain goes to zero. Underrun counting has to follow from that. Only an audible input running dry counts, so a paused or silenced one does not. Frames are lost in two ways. The ring can be full at push, or the delay can grow far past the target, beyond the resampler's 0.25 s resync margin, and get cut back. Both go into a new `overflowFrames` counter, so rings must be sized above the target plus that margin. A `delayMs(input)` readout returns the smoothed delay as of the last block, and 0 for an unknown input.

Tests should pin down several behaviours. Under a simulated ppm offset, the delay converges to the target and stays there with no underruns. A fresh input renders silence until the target is reached and then ramps in. A paused-then-resumed input comes back at the target delay. Pushing into a full ring counts overflow. Stalling render and then resuming cuts the excess back and counts it. Paused inputs running dry add no underruns. `delayMs` of a bad index is 0.